Printed or previewed table cells do not record which column field they show, so a placed cell's text cannot be traced back to its data field. Tools that check or use the laid-out page need each body cell to carry its column's field. Title cells carry none.

Right now place() fills a PlacedText with object, band, font, alignment and frame, but the text has no field, even though PlacedText already has a field member. The table-row routine calls place() for every column, both for the title row and for data rows. For data rows it uses m_table.columnAlignment(c), so the column index is there, but nothing ties the cell to its column. Anything reading pages afterwards can only match by position or text, and that is fragile.

I'll give place() a trailing field parameter that defaults to an empty QString. That way every other caller stays as it is and places texts with no field, as before. In the row loop I pass m_table.columnTitle(c) for data cells and an empty string for titles, because a title is a header and not a value. I still need to check that columnTitle gives the field name a consumer expects and not only a caption. A test should place one title row and one data row, then check that body texts carry their column's field and title texts carry an empty one.